When the windowed source moves its view, it maps a new view and then unmaps the old one, which is two calls per move. Views also vary in length with where they start. Views should have one length, so that moving a view can reuse the old view's addresses in a single step. The testing seam must be able to record that step.

This file is the testing seam's record of platform calls. The Op enum lists open, size, map, map_view, unmap_view, read, close, advise and resident. Call carries offset and length for map_view and read_at, and length for unmap_view and advise. The windowed source is getting a new platform path that maps a view over the addresses of the previous one, using MAP_FIXED on the old view's range. That path reports itself through VORLANE_SEAM, so the seam needs an op for it. Otherwise the view tests could not tell a remap over the old addresses from a fresh map_view followed by an unmap. The read-ahead test could not count the views it advises either.

I add kMapViewOver right after kMapView and reuse the existing offset and length fields: offset is the file offset and length is the old view's size. I update the comments to match. Any code that switches over Op, or counts map calls, probably needs a look so it treats the new op as a view mapping.